The Line In options page and the console tests read the machine's real ALSA mixer. That makes the results depend on whatever sound card the test host has, and it can change that card's settings. Console tests should instead see a known, fixed studio card, so that Options sheets can be checked end to end, including storing the chosen source line.

At present the console fixture sets up the hive, fake tracks and a clock, but nothing about the mixer. Any CMixer created from an Options sheet therefore opens real ALSA. The old Line In test avoided this only for its studio card, by handing CMixerLinePage a lambda with canned lines; its missing card still came from ReadMixerLines(99). Now the page opens a CMixer on its own, so the fixture has to decide which card that mixer sees. I'll give the fixture a CMemoryMixer member called "Studio Card", with playback lines Master and Line and capture lines Line and Mic. SetUp installs its opener through CMixer::SetOpener. The card is a member, so its opener must not outlive it. That is why TearDown calls TestEnv::UseNoMixer, which puts back the empty "No Card" that SetUpProcessWorld installs for the whole process.

Tests built on this fixture should pin down a few things. Choosing the capture "Line", or its "Capture" parent, stores the id of that capture line and not the playback line with the same name, and the value reaches the hive as LineInLine. A missing device or a card with no lines gives a readable problem text.